The table editor can join cells only within a single row. A paper's tables often use \multirow, so a user cannot build or edit cells that run down several rows. I want to select a rectangle of whole cells spanning rows and columns and join it into one cell that keeps the top-left cell's text. A rectangle that would cut an existing joined cell must be refused and leave the table untouched. I also want to split such a joined cell back into single cells. Without this, tables read from papers cannot be reproduced or edited faithfully.

Today this file has SplitCell, which breaks a cell spanning columns back into pieces within its own row. Nothing joins across rows. The model's header now describes blocks: a top cell with RowSpan above 1 holds the text, alignment and \multirow arguments, and each row below holds a covered cell with the same Span and a RowsToTop count. TCell gains BlockCell and LastRowIndex to find a block's top and bottom, and TableDefect names any broken invariant. What is missing is the editing operation that creates such a block and the one that removes it.

For JoinCells I validate everything before touching the table, so a refused rectangle changes nothing. First I check the bounds against ColCount and RowCount. Then, for each row in the rectangle, I walk its cells, adding up spans to get columns. Any cell that overlaps the rectangle must lie wholly inside it by column. Its block must also lie wholly inside by row, meaning its BlockCell's RowIndex is not above Top and its LastRowIndex is not below Bottom. I record the index of the first overlapping cell and how many overlap, per row. This rule also makes a rectangle drawn around an existing block legal, so the new join swallows it, which is the behaviour I want.

The mutation keeps the first part cell in each row and deletes the rest. If CurrentCell points at a deleted cell, I move it to the kept cell, and for rows below the top I then move it to the joined cell. Every kept cell gets the full Span and the right rule of the top row's rightmost part. The top cell gets RowSpan equal to the height and RowsToTop 0. Its bottom rule is cleared unless the height is one. Covered cells lose text, alignment and block arguments. They take RowsToTop k, the top cell's left rule and Selected flag, and no top rule. Only the last one carries the bottom rule, taken from the bottom row's first part. This matches the header's "no rules inside a block" rule. A height of one reduces to the plain column join. Text from the other cells is dropped, and only the top-left text survives.

For SplitBlock I could write a two-dimensional split, but SplitCell already handles one row correctly. So I set the top cell's RowSpan to 1 and clear its block arguments. Then I set each row's part to RowsToTop 0, so every part is a plain column-joined cell and each row is consistent before SplitCell runs on it. I mark the lower parts Selected, probably so that the whole former block ends up selected like the top. Other pieces move with this. TCell::Assign must copy RowSpan, RowsToTop and the block arguments, and the header comment and TBlockArgs need defining. Writing \multirow back out probably still needs a look.

Tests should pin down several things: a 3-row by 2-column join on a ruled 4×4 grid passing TableDefect, with the right RowSpan, Span, text and BlockCell links, and the expected rules on the last row. Rectangles that cut the block must throw EQuiltorError and leave it intact. A surrounding join must collapse a row to one cell, and SplitBlock must restore four cells per row, with outline rules and no rules across rows. A separate test should break each invariant and check that TableDefect names it.